Paging through a keyset-mode SQLite query result is slow. Scans and Locate read rows one after another, and today each row costs its own lookup of the table by row id. Even a read of only the row id column fetches the whole row. Sequential access should cost about one ordered read for a run of rows, and row-id-only reads should cost nothing.

In keyset mode, Values(row) takes a row that is neither changed nor cached and calls RowByKey with the id held in keys_. That runs rowSql, one search per row. A forward scan therefore does a table search for every row, and a caller asking only for the key column still reads the whole row. I want Keyset to carry an optional rangeSql that returns the rows from an id onward in id order. When Values is asked for exactly the row after the last one it read, with the slot empty, it fills up to 64 cache slots from one stepped statement. It advances past smaller ids and stops on a gap, on a falling id, or at Count(). Tracking nextInRun_ keeps random access on the per-row path, so it pays nothing extra. A separate Value(row, column) serves the key column straight from keys_. It does this only for rows past held_ that are not in changed_, and it normalizes the value by the column's type code.

The statement is built in StartKeyset only when rangeSql is non-empty. It needs a reset in the destructor. Where the key generator fills rangeSql is probably elsewhere and still needs a look. Tests should pin down several cases: a scan reads the same values as the per-row path; ids that are not ascending or are missing fall back correctly; changed rows still win over cached ones; and Value for the key column matches Values.